We cannot tell which pixel shaders spend a frame's GPU time. When a level renders slowly, nothing on the graphics context reports which shaders drew how many fragments or how long their draws took. A benchmark or test needs to switch per-draw measurement on, run some frames, and read back, for each pixel shader, the number of draws, the fragments that passed the depth test, and the wall time spent. Ordinary rendering must not pay for this. The measurement serialises the device, so it stays off unless someone turns it on.

Right now the two draw entry points on Context, DrawInstanced and DrawIndexedInstanced, call PrepareDraw and then issue the GL draw call directly. Draw and DrawIndexed only forward to them. So there is one narrow place where every draw passes. Nothing there records what a draw cost or which pixel shader it ran with. I want that information so I can see where a frame's pixels go, for example whether an opaque path without discard or a front-to-back sort actually cuts fragment work.

My plan is a small wrapper that both draw paths call with a lambda holding the actual GL call. When profiling is off, the wrapper calls the lambda and returns, and the cost is a single integer check. When it is on, it first calls glFinish so that earlier queued work is finished. Then it takes a steady_clock timestamp, wraps the draw in a GL_SAMPLES_PASSED query, and reads GL_QUERY_RESULT, which blocks until the draw is finished. The elapsed time is therefore this draw's alone, measured in wall time. I key the results by the current myPixelShader pointer and add up draws, fragments and milliseconds. GL timer queries would be the other choice. Sample counting plus a blocking read gives me both numbers with a single query object, and since the device is already serialised, the wall clock is good enough. I use a template for the wrapper instead of std::function, so the profiling-off path stays cheap.

The query object itself is the "on" flag: myFragmentQuery is nonzero exactly while profiling is on. SetDrawProfiling returns early when the requested state is already current. It also returns early off the main thread, because GL objects must be created there. It creates the query with glCreateQueries, and on turning off it hands the name to myCore->ReleaseGlObject. That means DeviceCore needs a new Query kind, and its deletion switch needs a glDeleteQueries case. The destructor must call SetDrawProfiling(false) so a context torn down mid-benchmark doesn't leak the query. Turning profiling off keeps the accumulated costs. A separate ClearDrawCosts resets them, and GetDrawCosts exposes the map by const reference. If no pixel shader is bound, the key is null. Anything that turns the key into a readable name should probably handle null by returning an empty string.

For edge cases: draws that PrepareDraw rejects return before the wrapper, so they are never counted. Calling SetDrawProfiling twice with the same value is a no-op. The header needs an unordered_map include, and this file needs chrono.

A test should pin down the exact accounting on something deterministic, and the fullscreen copy effect fits. Turn profiling on, apply the copy twice, turn profiling off, and apply it once more. The map should then hold one entry, keyed by the copy pixel shader, with two draws and exactly twice width times height fragments. That shows each full-screen pass writes one fragment per pixel, and that the unprofiled draw added nothing. It should also check that a null shader's name comes back empty. I won't assert on the milliseconds, since timing is not reproducible.